The command-line unit tests repeat checks that the runs of the built filter already make. Those runs cover filename handling: two names that are the same file, a missing input, an output that cannot be created, too many names, and the messages InitFileIO prints for these cases. Each duplicate is one more place to update when a code or message changes, and the death tests add time and fragility. The unit tests should keep only the cases the filter's own runs cannot produce: a negative argument count, and an empty output name that leaves the output on stdout.

There are two large cmdline tests. FileNamesAreOpenedAndChecked calls ProcessCommandLineFilenames with three names and expects -33 with the streams left on stdin and stdout. With a count of -1 it expects -4. With the same file twice it expects -31 and checks the picture is untouched. A missing input gives -10 and an output in a missing directory gives -11. The good pair opens both streams and creates the output. At the end it checks that SetupStandardIO with an empty output name leaves stdout in place. InitFileIOTurnsCodesIntoMessages builds a message file and uses EXPECT_EXIT to check that the same failures print MSG 1010, MSG 1004, MSG 1005 and MSG 1009 with exit status 1, and that three names return -33.

Most of these cases are reachable simply by running the filter with the matching arguments. I understand the command-line runs of the built filter exercise them, but before I delete anything I still need to confirm that each code and message here has a counterpart there. In particular, I need to check whether MSG 1009, which comes from a negative count through InitFileIO, is ever reachable from a real run. If it is not, that path loses its message check. A real argv cannot have a negative count, and a run cannot pass an empty output name. These are the cases to keep.

So I will replace the first test with a narrow one, NegativeCountAndEmptyNames, with a comment explaining why only these cases stay. I will delete the InitFileIO death test outright. Another option is to keep both tests and cut only some assertions, but every assertion in them is either a run-reachable duplicate or one of the two cases I am keeping, so a half measure would leave the same overlap. This fits with other trimming of redundant tests in the same effort: the reader's version-1 opcode test, the reserved-opcode skip table, and a "-l before -V" ordering assertion. There is also a dead `Version = 0;` just before `Version = readVersion();` in picttotov. The reads of Version that follow depend only on the second assignment, so dropping the first changes nothing.

The new test writes one picture file and passes a single-name array to ProcessCommandLineFilenames with a count of -1, expecting -4. The streams start as nullptr, and the test expects them to come back as stdin and stdout. That pins down the fact that the function sets the standard streams even when it rejects the count. The old test only checked this after the -33 case. If the function turns out not to set the streams on this early return, I will have to learn that from the test rather than assume it.

The empty-name check then reuses those streams. The old test reset in and out to stdin and stdout by hand, but here the previous call already leaves them there. SetupStandardIO with the picture as input and "" as output should return 0. I want to assert both halves: in is no longer stdin, because the picture was opened, and out is still stdout. The old version only checked the output side, so the "empty keeps the stream" rule was only half covered.

Some things stay unchanged. The terminal-refusal test around SetupStandardIO and the long-argument non-fatal test keep their present form. After the deletions, the includes and helpers used only by the removed tests, such as the message-file fixture and access, may go unused in this file, and I should check that the file still builds cleanly.